The search by cases keeps two memories, one of restrictions and one of readers, and both grow without bound. On a large chart this exhausts memory. Each needs a ceiling past which it starts again empty, with the cases found staying exactly the same, and the ceiling should be something a test can lower.

Today agrandit_restrictions only ever doubles the restrictions table, and cache_lecteurs in lecteurs_de keeps every node it has seen. A large cell asks millions of restrictions, each once, so the table keeps doubling. The chart's manager is not collected during the search, so clearing the table makes no new node when a restriction is asked again. Emptying is therefore cheaper than evicting entries one by one. I cap restrictions at 2^20 slots, which is about 72 MB of three handles. I cap readers at about 64 MB, setting lecteurs_max in the constructor from the bit_set size of nb_transitions.

In lecteurs_de, cache_lecteurs is cleared only before inserting a new entry, after the lookup has missed. The returned reference goes stale, but no set from this table is in use between two calls, so that is fine. I add limite_memoires so a test can set small limits: slots stay a power of two and at least 2, because position masks with size−1. A table already larger than the new limit is emptied at once. The test runs the search on random charts with limits (2, 0), so both memories empty at every turn. It checks that the cases come out in the same order, with the same conditions, actions and culprits, as an instance with the default limits.